The parallel port backend has no way to hold a keep-alive pin. Some hardware needs a control line that the pattern does not use to stay at a level the program sets. The GPIO and simulated ports are gaining this, and the real IEEE 1284 port needs it as well. The operator names a spare control-line DB-25 pin, and the program can set or clear it. Every ordinary control write has to keep that pin's current level. The crash handler's idle pair must also leave the pin where it was, so the attached device does not drop out when the program dies.

Right now Ieee1284Port::out sends the data byte straight to writeData. The control byte goes to writeControl after being XORed with invertedControlLines. The port does not remember what it last wrote to control. writeIdleFromSignalHandler writes pattern::idleData and then pattern::idleControl as raw values through writeRawFromSignal. A keep-alive bit on one of the spare control lines would be wiped out by the next control write in the sequence. It would also be wiped out by the crash handler's idle write. So the port has to track two things on its own: the pattern's last control value and the keep-alive level.

I'll give the constructor a KeepAlivePin and keep two atomics. control_ starts at pattern::idleControl, and keepAliveSet_ is a bool. Every control write outside the crash handler goes through a single private writeControl(value, keepAliveSet). It lets keepAlivePin_.merged fold the bit in, then applies the inversion. out stores the pattern's value, without the keep-alive bit, into control_. The new writeKeepAlive rewrites the register from control_ with the requested level. I could have read the register back instead, but that would mix the keep-alive bit into the stored pattern value. Keeping both pieces separate also lets the signal handler rebuild the byte without any API call apart from the raw write.

The signal handler reads these values, so they have to be lock-free. I'll add static_asserts that atomic<uint8_t> and atomic<bool> are always lock-free, next to the existing int one. Relaxed ordering is enough because the crash path only needs some recent value. writeKeepAlive respects the CrashGuard write permit just as out does. It returns early when there is no pin or the permit is refused, so nothing gets written after a crash handler has idled the port. It also calls claimOnce. In the crash path, the idle control byte is merged with the current keep-alive level. It stays uninverted, as the raw PPWCONTROL write already was. That byte still has to stay within the four output lines the existing comment requires. The merge only sets a spare output line, so that should hold.

Other parts still need a look. openPort has to accept a pin, refuse one the pattern drives or an input pin, and describe the chosen pin. SimulatedPort and GpioPort have to do the same. The tests should pin down four things: which pins are accepted or refused, with the refusal text, and that refusal happens before the port opens; the bytes handed to the library with the keep-alive set across a later control write; the crash handler's byte with the keep-alive set; and that the simulated port records keep-alive writes separately.